Users can import ZUS transfers but have no way to send prepared transfers to their bank. They want a File-menu command that writes the selected transfers, or all of them when none are selected, to an Elixir-O file for upload to internet banking, so they need not retype them.

Today CMainFrame::OnCommand handles ID_ZUS_IMPORT by calling onZusImport, but nothing writes orders out in a bank format. I am defining a new command id and a CommandDef whose availability rule is R::HasOrders, and placing it in the File menu next to the ZUS import. That leaves the frame to route the id. The export itself lives in a separate unit, exportOrdersToBank. It takes the frame, the document, the view's selectedRowList(), the general settings and the register location, and the frame only dispatches. I am not adding another onXxx member the way the ZUS import has one. Keeping the frame thin keeps the format logic testable without a window.

Edge cases: an empty selection must mean "all orders", as the status text promises. That is probably handled inside exportOrdersToBank, so I still need to check it there. The command is enabled only when orders exist. Tests should pin down that an empty selection exports every order, that a non-empty selection exports only those rows, and the exact Elixir-O record layout produced from the settings.